The test server's request log only says that a call arrived. It never says when the server is finished with that call, whether the call was answered, failed or cancelled. Tests need to know how many calls of a method are still in progress, and they need to be able to wait until none remain, so they can check that the server has fully settled.

Today SyncCallReactor records the call in env_.log at three places: when the method is unknown, when no request message arrived, and at the start of respond(). OnDone only deletes the reactor, so the log never learns when a call ends. OnDone runs once for every call, on every path, including cancellation. That makes it the natural place to mark the end. The catch is that a call may reach OnDone without ever having been recorded, for example if the client cancels before the request is complete. If I counted an end for such a call, the running count would go wrong.

I plan to route all three recording sites through a log_request() helper that also sets a logged_ flag. OnDone will then call record_end only when logged_ is set and method_ holds a method. Unknown-method calls are logged but have no SyncMethod, so they are skipped. On the RequestLog side I need an ended_ array per method. From it I can give a running() count, clamped at zero, and a wait_until_none_running helper. clear() must also reset ended_. A test should pin down that running drops to zero after a normal call, a failed call and a client cancellation. It should also check that a call cancelled before it is recorded does not push the count off.